The train-networks tool validates its one positional ACTION by hand. It compares the word against valves, links, pressure and all and writes its own usage error when none match. The sibling tools are being moved onto a common command-line layer, and this tool should follow so that all of them parse, report errors and show help the same way. The four actions need to be recognised by the parser itself rather than by string checks after parsing. The existing options and their limits should behave as they do now, and the rest of the program should still receive the chosen action name.

At the moment main builds a tools::Arguments object named "train-networks". It registers one required positional, the action, with Positionals(actions, 1, 1, "ACTION"). It also registers text options for the directory, the valve prefix and the recording paths, plus whole-number options with ranges for seed, restarts and iterations. After Parse succeeds, it checks actions[0] against the four allowed words and, if none match, returns args.UsageError with a message it writes itself. The set of valid actions therefore lives in a hand-written if statement rather than in the parser, so help output cannot list the actions and the error wording differs from tool to tool.

The other tools are switching to a CLI::App with tools::UseConventions, tools::AddText, tools::AddWhole and tools::Parse. lab-estop already models its fixed verbs as subcommands, so I'll do the same here. I'll register valves, links, pressure and all with add_subcommand and then read the name of the selected subcommand. The option calls map one-to-one, and the ranges stay the same: seed from 0 to 4294967295, restarts from 1 to 100, iterations from 1 to 10000. I could instead keep a positional and use tools::AddChoice, as run-report does for --kind. Subcommands match lab-estop, though, and give per-action help.

Taking get_subcommands().front() is only sound if the parse fails whenever no action is given. I still need to check whether tools::UseConventions requires exactly one subcommand. If it doesn't, I must require it here, or front() will be called on an empty list. A related point is where options written after the action end up: if the subcommand swallows them instead of letting them fall through to the parent app, --dir and the others could be rejected. Tests should pin down several cases: each of the four actions is accepted, an unknown word gives a usage error, a missing action gives a usage error, and options work both before and after the action.